Bulk inserts into SQLite are slow when demo shops or imports load many product rows. Each batch statement is re-parsed, and long multi-row statements cost SQLite badly when binding. Rows should go in one per statement, with the statement prepared once and reused. The single-statement check and the SQLite value conversion must behave exactly as they do for ordinary queries.

Today `Connection::run` does everything inline. It refuses text that `splitStatements` breaks into more than one command, throwing a `DbError` of kind Statement. It then prepares a fresh `QSqlQuery`, binds each value, passing it through `sqliteBind` when the engine is SQLite, and executes. The row writer calls `exec` with a cached multi-row string, so every batch is parsed again. To reuse one prepared query, a new prepared-statement class made a friend of `Connection` needs the same guard and the same bind conversion. I don't want a second copy of either.

So I am moving the check into a static `requireOneStatement` and the engine-dependent conversion into a const `bindable`. `run` calls both, so its behaviour is unchanged, and the prepared-statement class can call them too. Tests should confirm that multi-statement text is still refused with the same error. They should also confirm that values bound through a reused statement on SQLite match what `run` would store, for example booleans and dates.